The help window reads the compiled help file through chmlib directly inside the application. A damaged or truncated help file can make chmlib crash, hang or divide by zero, and that takes the whole program down with it. When the help file is unreadable, asking for help should instead say plainly that help is not available, name the file, and show that notice in front of the window the user asked from. The rest of the program should keep working. Topic names should also match regardless of case, as help files treat them.

Today `HelpDialog` and `HelpBrowserWidget` each hold the path to the help file and go back to `ReadChmObject` for every lookup. `ShowTopic` checks that the topic page exists, and `loadResource` reads every page, stylesheet and image. All of that parsing happens in our own process. A file that is cut short or has broken internal structures reaches chmlib directly, and chmlib does not cope well. It can loop forever on a directory chunk that points at itself, read through a null pointer on an unexpected LZX version, or divide by zero. Nothing we check beforehand reliably catches all of these.

I am moving the parsing into a separate reader program and taking its output through a pipe. If the reader dies or runs away, the failure stays in that child process, and we simply get no objects back. One tempting option is to keep the current per-object lookups and route each one through the reader. That costs a process for every stylesheet and image. The help file is small, so I read it once into a map of path to bytes the first time a topic is asked for, and the browser answers every later lookup from that map. I build the map with lowercased keys and lowercase the requested path the same way, so "Second" finds /second.htm, which matches how help files name their topics. The reader is found beside our own executable. When the program folder is unknown, we get no reader at all rather than falling back to the current folder or PATH.

When the read fails, I show a warning box that says help is not available and includes the file path. It is parented to the active window and not run in a modal loop of its own. That way `ShowTopic` returns at once and the box stays in front of the window that asked. The help dialog itself stays hidden. A missing file still does nothing, as before. An unknown topic in a readable file still leaves the window unchanged.

The constructors of `HelpDialog` and `HelpViewer` now take a reader, and production code gets one from a small helper. The tests use a reader built from `CHRONEL_HELP_READER`, so the test build has to define that. The test also relies on `TempFolder`, `ReadFileBytes` and `WriteFileBytes` from the fakes, and those still need a look to confirm they exist.

In the dialog test, I want to pin case-insensitive topic lookup. I also want a new case: a help file truncated to its first 1000 bytes, opened while a shown and activated widget has focus. For that case, the viewer's window should exist but stay hidden. A visible `QMessageBox` should be a child of the asking widget, and its text should contain "not available" and the damaged path.